The FTP test file has its own local helper for sending a whole buffer over a socket. The flood helper class already contains the same loop as a private member. Keep one blocking "send everything" routine that both places use, so the two copies cannot drift apart.

Right now the test file has an anonymous-namespace SendAll(int, const QByteArray&). It loops over ::send with MSG_NOSIGNAL and returns false as soon as send returns zero or less. The FtpFlood helper has a private static SendAll(int, const char*, size_t) with the same loop, used by its own Run thread. The only real difference is the signature: one takes a QByteArray, the other a raw pointer and length. I keep the raw-pointer form, because the flood helper is plain std/POSIX code and shouldn't pull in Qt types. I move it into the public section with a short comment saying it blocks and returns false when the connection ends first. Then I delete the local copy.

At the one call site in the test, the upload of 2 MiB of 'u', I pass data.constData() and size_t(data.size()). That cast handles the qint64 left counter the old helper used. Behaviour stays the same: partial sends are advanced, and n <= 0 still fails. I should check whether other tests in the project carry their own copy of this loop. The existing upload and reset test still covers the path, so no new test is needed beyond it still compiling and passing.